The main window's championship buttons do nothing. The one beside the championship name in the navigation bar and the one under the selected match should open that championship's card, for the current season or for the match's own season. Opening a card while another is open should leave the first one, as Back does. A problem logged while the window is built, such as an unreadable language file, is erased from the log at first show; the log should cover the whole run. The filter window should open in its usual place every time, in front.

Today two buttons are never connected. btnNTeamChamp sits next to the championship or team caption in the navigation bar, and btnBChamp sits on the panel under the list. ConnectHandlers wires the filter, back and forward buttons and the caption labels, but not these two. The log is also cleared in the wrong place. FormShow removes log.txt, but by then the constructor has already run BuildLayout, and anything it logged is gone, for example a language file that cannot be read. Moving that removal to the top of the constructor, before BuildLayout, makes the log start with the run.

For the championship card I add two handlers. In tournament mode btnNTeamChampClick opens DlgChamp with the filter, Filter->GetChampID(), Filter->GetSeasonName() and btnCloseMDI. In team or pair mode that button stands for a team, so the handler does nothing there. btnBChampClick takes the grid's DBFixed and returns if Count() is below 1. Otherwise it moves to gridFixed->Row() - 1 and opens the card for that match's own GetChampID() and GetSeason(). In a team view that can be a different championship and season from the filter's. The "- 1" matches how ShowFixedPanel takes a 0-based index; the grid rows are probably 1-based under a header.

Creating the card, keeping the global pointer while it lives and showing it is the same three steps each time. So I write them once as a small template, ShowNewCard, next to ShowDialog, rather than copying them into each handler. Cards already opened from the navigation bar can also stack now. So ShowCard leaves any other card first, through SetCardMode(true, Card), the same path Back takes. That refreshes when the old card handed a choice back, and it frees the old card. The check against card itself keeps a repeated show of the same card from freeing it.

While I am in this file I tidy a few nearby spots. The pair-mode position of toolNFixed is a bare 500. It should come from TMainNavigation::PairButtonLeft so the layout and this code agree; that constant needs a look in the navigation class. In ShowFixedPanel the tournament colour of the score is built by hand: 3 after extra time, otherwise the result plus one. That repeats what the grid does for the home side, so I ask FixedGrid->GetHomeResultColor() instead. I still need to confirm that it reads the same current row. The team colour stays DBFixedGrid::GetResultColor(GetResultForTeam()).

The filter button currently calls show() and raise() on the dialog and places it from frameGeometry. Under a real window manager the frame is only known after mapping. A second opening after closing may also not come to the front. I move that into the dialog's own Show, which should show, raise and activate it. The placement stays: 10 from the main window's right edge and 150 below its top.

Tests should pin down several things. Clicking the navigation button in tournament mode opens a DlgChamp for the filter's championship and season. The bottom button opens one for the selected row's championship. The bottom button with an empty list does nothing. A second card replaces the first rather than piling up. The log must keep a line written during construction. Under a window manager, opening the filter twice must put it at the same spot right of the main window, and clicking back into the main window must leave no stray visible windows. A text-fit check in both languages also guards the captions these views show.